Thread naming and timer tuning are scattered across the code as Linux-only calls: prctl, pthread_setname_np, dlsym and a core thread-name helper. That ties the driver and simulator to Linux. Gather these OS specifics behind one platform layer, so the code can build on macOS and other targets and keep working there.

Right now the sim bus thread's run() names itself through tavro::name_current_thread from core/thread_name.hpp. Under an __linux__ guard it then calls prctl(PR_SET_TIMERSLACK, 1000UL) so that frame end times at 1 Mbit/s, about 100 us per frame, aren't blurred by the default slack. Elsewhere, the usb, usbip, worker-thread and logging code each reach for their own naming call or raw pthread/dlsym calls. I'm moving all of that into platform/platform.hpp. The bus thread calls platform::name_current_thread and holds an RAII platform::FineTimers for the whole loop. That object can restore the timer setting on exit, and on systems without a slack knob it can probably do nothing.

Threads that used to be named by their creator after construction now go through platform::start_named_thread, because macOS can only name a thread from inside that thread. The old core header and the libusb set_current_thread_name wrapper go away, so every include has to switch over. Tests should check that the bus thread and the worker threads carry their names once start returns, and that bus timing still behaves as before on Linux.